The full player's drums can start a sample on the left, right or both sides. Once a sample is playing, though, its sides cannot change. When a log moves channel 6's pan during a long DAC hit, the converted program keeps the sample where it started, so the stereo image is wrong.

The stream should be able to move the sample that is playing to other sides, or to neither, without restarting it. The emulated machine should also record what it does to port C, so that tests can check which sides the ADPCM is heard on, moment by moment, against the log's pan.

Today the full player's stream knows two ADPCM commands. 00 F0 stops the drum. 00 F1-F3 starts a sample, with bit 1 for left and bit 0 for right, followed by its number. Everything from 0xF4 to 0xFD is reserved and ends the song without looping, and DecodedStream's endCommand records which one did it. On the simulator side, onPpiWrite updates m.portC from a direct write or from a bit set/reset control word, and resetAdpcm puts it back to 0x0B. SimResult keeps OPM writes and the samples started through DMA channel 3, but not port C. Port C is where the sides actually get switched, so no run can tell us where the ADPCM was heard after a sample started.

I'll take 00 F4-F7 for "the sample playing goes on on these sides". The side bits stay in bits 1-0, just as for F1-F3, and F4 means neither side. These commands carry no sample number. That narrows the reserved range to 0xF8-0xFD, and the endCommand comment and the decoder must follow. Supporting this costs player code, so the full player's head grows from 704 to 768 bytes. FULL_STREAM_OFFSET and every comment that names 704 change with it. That includes the player-detection rule that compares a program's first bytes with the built-in player, and the offset decodeExecutableStream starts reading from. The player binary, the decoder and the drums check (which must stop treating F4-F7 as a start) probably all need matching work, and I still need to look over each one.

For the simulator I'll record every port C write in order, with its time, the whole value after the write, and whether DMA channel 3 was transferring at that moment. I could derive just the two side bits, but keeping the full value lets a check confirm that a side change leaves bits 7-2 alone, meaning the joystick bits and the divider. I also considered sampling port C only when a sample starts, alongside AdpcmPlay, but the whole point is that sides change during a play, so that would miss them. The transferring flag lets a check flag port C writes made with no sample running, which the player should not make.

I'll give 0x0B a name (divider 512, both sides off) so resetAdpcm and the lookup share one value. The lookup returns port C at a time: the value of the last write at or before that time, or the start value if no write has happened yet. Writes are pushed in time order, so an upper_bound on the time works. A write at exactly the queried time has to count, which is why "at or before" matters. A small inline helper turns that value into audible sides as the complement of bits 1-0, with bit 1 for left and 0 for neither, so tests don't repeat the inversion.

One edge case is that each sample start writes port C itself as it begins playing. The drums check has to set those writes aside before matching the rest against side changes, or a start would look like a stray side write. Another is a side change that comes with no sample running, or after the transfer ends. The player should write nothing then, and the check must catch a write if one appears.

Tests should pin the full path down. One should build a VGM log with the YM2612 DAC and channel 6's pan changing mid-hit, convert and run it, then compare the ADPCM's sides with the log's pan in short frames. Frames within a step of a pan change or of a hit's start or end should be skipped, since the stream rounds those to the nearest step. Further checks should confirm that a side change writes port C within a tick of its step with the complemented bits and with bits 7-2 unchanged, and that 0xF8 still ends the stream.